Code running under a screen often needs to know whether a given widget can actually be seen. A screen presented over it hides it completely, but nothing today can answer that question. We want a way to ask whether a widget is hidden by an opaque, fully shown overlay. The answer must not be "hidden" while that overlay is still fading in or out.

Right now `ScreenWidget::setOverlay` reparents the overlay, fills it to `rect()` and raises it, but the screen keeps no reference to it afterwards. So there is nothing to query. I'll store the overlay in a `QPointer<QWidget>`. That way a deleted overlay reads as null rather than dangling. Then I'll add a static `isCovered(const QWidget*)` that walks from the widget up through its `parentWidget()` chain. At each `ScreenWidget` ancestor, it checks whether that screen's overlay is visible and has no `graphicsEffect()`. The missing effect is the signal that it isn't mid-fade, since the fade probably uses an opacity effect.

I also track the child I came up from. If w lives inside the overlay itself, that overlay must not count as covering it. The overlay painting its whole background is an assumption about presentModal that I still need to check. Tests should cover these cases:
- an overlaid widget reports covered,
- a widget inside the overlay reports not covered,
- a fading overlay does not cover,
- a hidden overlay does not cover,
- a destroyed overlay does not cover,
- nested screens are handled.